Undo currently puts back the whole view as it was before a step. Anything that changed since then is lost. That includes a comment that came in from disk and a colour the user set in a later step. For example, after hiding an equilibrium, recolouring another curve and having a comment edited outside, undoing the hide also reverts the colour and the comment. Undo and redo should touch only what their own step changed. The history should also know which parts of the state a command changed, such as styles, axes, comments, averages, settings or plots, so it can decide what to record.

Right now a view step holds a Before and an After view state. ViewCommand::undo applies step_.Before and redo applies step_.After, and each replaces the whole view. That is only right if nothing else has moved in between. A folder refresh can bring in a comment edited on disk. A later step can recolour another series. Both get overwritten when an earlier step is undone. The recorder also does not know what changed. It hooks chartChanged, repaintRequested, axesChanged, averagesChanged, folderChanged and equilibriumStyled to a single schedule slot, and then works out a step afterwards.

For the first problem I want a three-way take: start from the current view and, for each part, copy the value the step moved to only where the step's "from" and "to" differ. Positional lists such as Curves, Series and Checked change entry by entry. When their lengths no longer line up, the step's list is taken whole, because matching by index would then be meaningless. Keyed lists such as Components and Comments change by key, and a key the step removed is removed. Equilibria are keyed by their phases and keep the model's order. One the model no longer has is dropped, since ApplyViewState could not place it anyway. Scalars such as the axes, overlays, colours, classes and the selected item are replaced only if the step changed them. I prefer this to recording fine-grained per-field commands because it reuses the captured ViewStates. Every existing step gets the behaviour for free.

Redo has a subtlety. After an undo, redo should give back the view the undo found, not the step's stale After. So the command keeps the pair (state after undo, state found before undo) and redo applies that difference. A merge of axis steps must forget it. The undo object in UndoStep probably keeps similar state now, which is why the existing parametrised test has to hold the step by a non-const auto rather than const auto.

For the second problem I plan to compare a snapshot of the state taken before a command with one taken after it. The resulting change set names its parts, and the controller emits one changed(ChangeSet, ChangeOrigin) signal that the recorder listens to instead of the fan of signals. An empty set is ignored. A change of plot files restarts the history whoever caused it. That removes the pending/loading timer dance, and QTimer is no longer needed there.

The tests should pin both behaviours down. In the first test, hide series 0, recolour series 1 to 0x123456 and edit comment 0 on disk. Undoing the hide must bring series 0 back and leave the colour and the comment alone. Redo must hide it again and still keep the comment. In the second test, each kind of command must describe itself with the right leading text. Unchecking equilibrium 2 gives "styles" with Series equal to 2. Moving the bottom maximum gives "axes", and a comment gives "comments". Nudging a simple average gives "simple averages". Toggling ShowAVG gives "overlays, settings", and turning off folder watching gives "settings, watching". Opening RS-03.P1 and building the chart gives "plots". Finally, two snapshots of an untouched state must compare as empty.